When an exam has no worklist Patient ID, no 门诊号 and no 住院号, the objects we send to the PACS carry an empty Patient ID. The PACS then has nothing to file them under and may lump unrelated exams together. The identifiers are also only made at sending time. Because a new report object is made on every sending, resending an unchanged exam adds duplicates instead of replacing what was stored.

Every exam should always go out with a Patient ID that stays the same across resends and is never shared with another exam. When that ID had to be made up, the PACS should see which station made it. Study, series and instance identifiers should come from the saved exam. A sending should not mint new ones.

Today `addCommon` works out the Patient ID itself. It takes `study.patientId`, or failing that the outpatient number when it is non-blank, or else the inpatient number. When all three are empty it writes an empty, trimmed value. `preparePacsExport` takes the study by non-const reference and fills any missing identifiers on the spot, including the study UID, both series UIDs and a UID per picture path. It also bumps `reportsSent` and mints a fresh `reportInstanceUid` for every call. So identity is created and changed at send time, and the caller has to remember to persist the mutated study.

That is where both problems come from. A patient with no ID of any kind still gets an empty PatientID. A report sent twice gets two different instance UIDs even when nothing in it changed. My plan is to make the study identifiers part of saving, through `DicomStudy::complete`, which uses a configurable UID root and is kept in the study table. After that, `preparePacsExport` only reads: it takes `const DicomStudy&` and uses `study.reportInstanceUid` and `study.reportInstances` as they were saved. `newDicomUid` leaves this file, because UID making now belongs with saving and takes a root.

For the missing Patient ID I add `patientIdentity`. It returns the first non-blank ID from the worklist, the outpatient number and the inpatient number, trimmed and limited to 64 characters. When none is given, it builds an ID from the station's AE title, a dash, and the first 16 upper-case hex characters of a SHA-1 of the study instance UID. I prefer a digest to a random UID. The study UID is already stored and unique per exam, so every resend reproduces the same Patient ID without storing one more value, and another exam's ID differs. The station becomes the issuer. `addCommon` then writes IssuerOfPatientID and a PatientComments note explaining that no 门诊号 or 住院号 existed, but only when the issuer is non-empty, so real IDs are sent exactly as before.

There are edge cases to handle. Numbers that are only whitespace count as absent, which matches the old outpatient check and now applies to the worklist ID and inpatient number too. If the AE title trims to empty, the ID starts with a bare dash and no issuer is written. Whether settings can ever leave the AE title blank still needs a look. A picture whose path has no saved instance UID, for example a file path changed outside the program, now makes `pictureObject` fail with a message naming the picture. Before, it would have been given a fresh UID at sending.

Other code has to follow. The header gains `PatientIdentity` and loses `reportInstanceUid`/`reportInstanceNumber` from `PacsExport`. `preparePacsExport` takes a `stationAeTitle`, so every caller must pass it. Those callers must also have completed and stored the study before sending, rather than saving it afterwards. `DicomStudy` needs the report instance fields.

Tests should cover several things. The order of preference and the trimming of given IDs need checking. The made-up ID should be identical for the same study UID, differ for another study, and start with the station name and a dash; the issuer should be set only in that case. Identifiers should survive repeated saves, with a new report object only when the report changed. A picture missing its saved UID should make the sending fail.